CREATE TABLE ... AS SELECT in DBF mode cannot take parameters. The query is handed to a fresh record set with no parameter values, so a statement such as "CREATE TABLE t AS SELECT * FROM s WHERE id = :id" either fails or runs with unbound values. Users want to bind values in the SELECT part as they would in an ordinary query. Preparing the statement should still describe the result columns before any values are known. A parameter used anywhere else in a DBF statement should be rejected with a clear error.

Today OpenQueryRecordSet creates a record set from the connection's record set class and sets its connection and SQL. It drops sub-milliseconds on SQLite record sets and then calls Open. Nothing copies the statement's parameter values into the record set's command, so any parameter in the SELECT goes to the engine without a value. The values live on the direct command that parsed the statement, but the query is opened from the connection. I therefore expose them on TDBFConnection as StatementParams. The command's Execute points it at its own Params and restores the previous pointer when it finishes, so nested statements do not see stale values.

Here, once SetSQL has filled the command's Params, I check whether there are any. If StatementParams is null, the statement is only being prepared or described, so I call Prepare, which is enough to learn the columns, and return without opening. Otherwise the counts have to match. On a mismatch I throw an error that states both counts instead of guessing. On a match I Assign each value by index and also copy item 0 with SetItemValue, since Assign alone probably does not carry the value itself.

On the command side, ParseDBFStatement must reject parameters that sit before the SELECT text, meaning in names or definitions. ExecuteDBFStatement has to re-describe the query with the bound values, because those values can change the column types. Tests should cover a parameterised AS SELECT that creates the right rows, preparing without values, a count mismatch, and a parameter used as a table name.